When a viewer key hands panel images to the print composer while its window is closed, nothing in the viewer tells the user whether the images went in or which film they landed on. Pressing the key again then puts the same images on a film twice. The viewer should learn whether each file was taken, and where it went, so it can show a short notice.

Right now SendToSheetwork starts the composer, then calls SW_OpenFileDicom when the library is active, the path is non-empty and the start produced no message. It returns only a message string. The composer reports a refused file in its own window, so an empty message does not prove the image was placed. The only dependable signal is that the composer's image count grows. The library's SW_GetInfo now answers SWINFO_IMAGES (across all films), SWINFO_FILM (the current film, counted from 1) and SWINFO_FILMIMAGES (the images on that film). I can read the total before the open and again after it.

I'll add an optional out-parameter, a pointer to std::optional<TFilmPlace>, defaulting to null so existing callers keep compiling. It is reset on entry. Early returns leave it empty. It is filled with film and film-images only when the count rose, and each step goes through Call so a failure stops the chain. The PrintFile request then returns that place. A test should cover a refused file, which must leave no place, and an accepted one, which must give the current film.